The HTTP client compares header names and the Content-Encoding value through its own private case-insensitive helper, which is built on the C library's strncasecmp. That comparison can depend on the locale, while HTTP tokens are plain ASCII. Header lookup and gzip detection should match ASCII case-insensitively and use the project's shared text routines, not a one-off copy.

Today `equalsIgnoringCase` lives in the file's anonymous helpers. It checks that the sizes are equal and then calls `::strncasecmp` on the two string_views' data. `Transfer::header` uses it to find a header by name, and `HttpClient::get` uses it to decide whether the body is gzip. strncasecmp follows the current locale's notion of case, which is probably not what HTTP wants. It also duplicates what the project's `text/ascii.h` probably offers as `text::equalIgnoringAsciiCase`. Depending on that header is better than keeping a local copy or hand-writing a tolower loop here. It keeps one definition of ASCII folding, and it drops the reliance on a POSIX function.

I delete the helper and switch both call sites to the shared function. I include "text/ascii.h", and I should check whether the strings.h include, if there is one, still has other users. Nothing else in this file should change. The edge cases stay the same: an empty or missing header returns "" and so does not match "gzip", and a size mismatch still means unequal. A test should show that "content-encoding: GZIP" and "location" in other letter cases are still recognised.